Sheets have no structural editing. A user cannot insert or delete cells, rows or columns, cannot move a block of cells so that the formulas pointing at it follow, and cannot sort an area. Such edits are basic spreadsheet operations, and without them people rebuild data by hand. What is wanted is cell insertion and deletion with a choice of shift direction, whole-row and whole-column insertion and deletion, block moves, and a stable sort by keys. Each edit should be a single undo step. References, names, merged areas, hyperlinks, comments, panes, print areas and page breaks should all stay consistent with where the cells end up.

Today the Sheet class can create cells, clear them and move one cell's content to another with MoveCellContent, which keeps a formula pointing at the same cells. Nothing reshapes the grid. There is no way to shift the cells beside an area, to drop or open rows and columns, or to reorder lines. The application side wants to offer these operations. The home commands need insert and delete for cells and lines and a sort. The cell and header context menus gain insert and delete entries. Pasting a cut block onto its own sheet should move it with MoveCells, so that formulas follow, instead of copying it.

I am putting the public API on Sheet, with the implementation in a separate structural_edits.cc. The API gets a small vocabulary of its own. ShiftMode covers horizontal, vertical, entire columns and entire rows, and the same value serves both deletion and insertion, so the commands and the shift dialog can share it. MergedCellsPolicy says what to do when a shift would tear a merged area: ask, unmerge or fail. Failing is the default, so that a programmatic call never silently unmerges. Sorting gets SortKey, SortOrder and SortOptions, with case sensitivity, a header line and column-wise sorting. With no keys, every column acts as an ascending key. The ordering has to be stable: numbers first, then texts in Italian order, then booleans, then errors. An empty key sorts before every value, and lines that are empty in the area go last.

DeleteRows, InsertRows, DeleteColumns and InsertColumns are thin wrappers over the cell operations with the entire-row or entire-column modes. Everything funnels into a private EditCells. That function first checks the edit with CheckShift, which throws if the shift would cut an array formula, tear a merged area under kFail, or push content off the sheet. Because the check comes first, a throw leaves the sheet unchanged. A refusal that comes from options or protection, reported through CanDelete, CanInsert and CanSort, simply does nothing.

Undo and redo must replay the primitive steps without re-validating or re-recording. So ShiftCells, MoveBlock and PermuteLines are public but documented as internal, and ShiftCells and MoveBlock take a replaying flag that history actions can set. ShiftCells also takes a formats flag so that newly inserted lines pick up their neighbours' formats. FormatInsertedCells does that work, and it uses PutStyle to restyle one cell without disturbing adjacent borders. MergedAreas needs an AddAsIs alongside Add. When an existing merged area is moved or resized, its cells already look merged, so the usual freeing and merging of values must not run again.

A number of other pieces must follow the cells: formula references on every sheet, defined names, merged areas, hyperlinks, comments and drawing objects, frozen panes, the print area and page breaks. References into deleted cells, and references to the cells a move covers, become #RIF!, while references to the moved cells follow them. The core resources need messages for the unmerge option, the unmerge question, the data-loss warning and the refusal to sort merged cells.

The tests should pin a deleted row turning =B4*2 into =#RIF!*2 after the shifts. They should also check that a defined name over $A$5:$C$9 ends at $A$4:$E$8 after deleting a row and inserting two columns. Finally, shifted formulas, merged areas, hyperlinks, comments, names, print areas and sorted rows should survive an XLSX save and reload unchanged.